Verify currently treats a file on the disc as matching its source even when the two names differ only in letter case, including non-ASCII letters such as Ä and ä. On Linux, names that differ in case are different files, and Rock Ridge keeps case on the disc. So a file renamed only in case, or sitting in a folder renamed only in case, passes silently. Verify should report any case difference as a difference.

SameRelativePath splits both paths into their parts below their roots. It returns false when either path is not below its root or when the part counts differ. It then compares each pair of parts with SameButCase. That helper first compares the names byte for byte, then decodes both as UTF-8 and compares them without regard to case, and a name that is not UTF-8 matches only byte for byte. The case folding follows the sort's collation, which ignores case so that pairs line up. Reusing that rule to judge equality hides renames that change only case. Pairing and judging are separate questions. The collation can keep ignoring case so that such names still sort next to each other, but the judgement has to be exact. I'll make the part comparison plain std::equal over the parts. SameButCase and DecodeUtf8 then have no users and can go, along with the QStringDecoder include. Undecodable names stay distinct, because bytes are compared as bytes.

In the sameRelativePath data, the old "letter case only" row becomes two rows, one for a file name and one for a folder. Both expect false, and so does the non-ASCII Ä/ä row. The rows for the roots' own spelling and for parts outside the root stay as they are. The comment over the test needs to say that a case-only rename is now caught. Run-level tests that expected a pass for case-only names need to expect "Verify ERROR" and list the affected source files.